A recorded session can only be replayed faithfully if the random generator produces the same sequence as it did during recording. Today nothing can report which seed the game used, and a replay has no way to impose the recorded seed. Recordings and replays need both.

Right now Seed_Rand takes a seed, turns 0 into 1, fills the 31-word state, resets front and rear, and runs Next_Word 10 * DEG times. No one can ask afterward which seed was used, and whoever calls Seed_Rand decides the seed alone. The recorder and replay code in the shell writes state logs and checks a replay against a recording. It probably needs to store the seed in the recording and, during a replay, make the game reseed from that stored value wherever it seeds itself.

Changing every call site to read a replay seed would spread replay logic through the game. Instead I am making Seed_Rand itself substitute a forced seed whenever forcing is on, and remember what it used. The remembered value is the seed as given, or as forced, taken before the 0-to-1 fix. So a recording that stored 0 replays with 0 and lands on the same state.

last_seed starts at 1. That is probably the seed the default-seed struct uses, which still needs a look, and matters if Seed_Rand is never called. Rand_Force_Seed treats any nonzero on as enabled.

A test should force a seed and check three things: Seed_Rand with some other argument gives the same sequence as the forced seed, Rand_Last_Seed reports the forced value, and turning forcing off restores normal behaviour.